The test-support headers and sources for spawning child processes do not follow the project's formatting conventions. They use two spaces before trailing comments, put inline constructor bodies on one line, and keep single-statement loops on one line. Bring them in line so automated format checks pass and diffs stay clean.

The ChildProcess header is already correct in what it does. It declares an Options struct with WorkingDirectory, Environment and NewProcessGroup, plus a delegating constructor that passes default Options. The only problems are layout. Trailing comments on the Environment member and on the closing nm::test namespace use two spaces where the formatter wants one. The delegating constructor's empty body sits on the same line, and the formatter wants the braces on their own lines. I am changing whitespace only. Declarations, defaults and the deleted copy operations stay exactly as they are.

The same formatter pass has to cover the ChildProcess source file and the LocalHttpServer file, or the check still fails. That means splitting one-line loops and accessor bodies, wrapping long lines, and fixing the namespace comments. I will not touch any logic while doing this. A rebuild and the existing tests that use ChildProcess should behave the same afterwards. The real guard is running the format check and confirming it reports nothing.